Both composeCover and mergeCards open by allocating a premultiplied ARGB image and clearing it to transparent using the same three painter calls. The logic is identical in each, and a future canvas helper would need it again. Give them one shared way to get a blank transparent canvas. Output must not change: same size, same format, fully transparent before drawing, and a null image still returned on allocation failure.

Today composeCover builds an ARGB32_Premultiplied image the size of the picture, and mergeCards builds one at first.width() by first.height() + second.height(). Each returns early if the image is null. Then each opens a QPainter, switches to CompositionMode_Source, fills the rect with Qt::transparent, and switches back to SourceOver. After that both draw their content. Source mode exists only so the fill replaces the uninitialised pixels and does not blend over them. I plan a small helper, transparentCanvas, that takes a QSize, allocates the image, and calls QImage::fill(Qt::transparent) when the image is not null. QImage::fill writes the value directly, so the composition-mode switching becomes unnecessary. The painter then starts in its default SourceOver mode, which is what the callers reset to anyway.

The null case must keep working. The helper skips the fill on a null image and returns it, so the existing `if (out.isNull()) return out;` checks in both callers stay. A zero-width first card, or a failed allocation for very large sizes, still yields a null image or an empty one, as before. A test should check that pixels not covered by the drawn images, such as the strip to the right of a narrower second card in mergeCards, stay fully transparent. It should also check the output format and size, and that a null result is still returned for an empty size.